The autoregressive (and spatial) fits work directly on the raw design matrix. This can be numerically fragile when covariates are badly scaled or nearly collinear. The fits should run on a well-conditioned orthogonal form of the design. Fixed-effect estimates and the log-likelihood must still be reported on the original covariate scale, with the results users see unchanged.

Right now AutoregressiveModel keeps the design matrix itself in design_. It factors least_squares_ from it, takes n from design_.rows(), and takes the REML degrees-of-freedom count from design_.cols(). The fitted beta comes back through effects_on_response_scale using only the standardised response. Once the model holds an orthogonal basis of the design in place of the design, fit has to read n and p from basis_.columns(). It also has to map beta back through the basis, so effects_on_response_scale needs basis_ as an extra argument. Otherwise the coefficients would be on the basis and not on the user's covariates.

The basis has as many columns as the design, which should keep the REML count kept = n − p the same. The spatial model and the association model get the same treatment. The build step still checks rank and X'X on the design as given. A test should compare beta, beta_se and loglik against fits on a badly scaled design. It should also check that the standard errors are on the covariate scale. beta_se still goes through rescaled_standard_errors without the basis, which probably needs a look.